Company lines on Brazilian business cards that end in a double legal form such as "S/C Ltda." come out wrong today when OCR misreads the first form by a letter, for example "SI/C LTDA.". The first form should be restored to "S/C", in capitals when it was read in capitals. A lone misread word, or one that could be either of two forms, should stay as read.

Today TrimAfterLegalForm only trims unsure specks that follow a company line's legal form. The Portuguese suffix list has no "S/A" or "S/C", so "SI/C" is never recognised, and nothing mends a word that is one letter off a form. I plan to add both forms to the list. Then, for each company word that is not itself a suffix, I check whether some other word in the line already is one. If so, and the bare word is exactly one edit from a single distinct listed form, I replace it with that form and upper-case it when the word was read with no lower-case letters. Requiring an already-correct form nearby keeps the fix cautious. A bare "SI/C" could just as well be a name.

Several edge cases need care. Near-duplicate suffixes like "Ltda" and "Ltda." bare to the same string, so they count as one candidate. A word near two different forms, like "S/D", which is near both S/A and S/C, stays as read. Short words under kMinReadForm are skipped, and the mended word's alternative readings are cleared. Tests should cover upper-case and mixed-case mending, a lone "SI/C" left alone, and "S/D" left alone.